Companion windows do not cope with small screens. On a 960 × 540 logical screen (1920 × 1080 at 200 %), the help and study windows can be larger than the screen. Some cannot shrink far enough to be seen whole, and the study legend cuts entries short in a narrow window. The help window also has its own sizing and placement rules, separate from the ones other companions use. Every companion should open beside its owner under one policy, fit the owner's screen, and stay whole and readable at its smallest size.

Today `openHelpWindow` calls a local `placeBeside` right after `attachCompanion`. That helper sizes the window to at most 720 × 860, or 90 % of the screen's width and 85 % of its height. It moves the window 11 pixels to the right of its owner only when at least 520 pixels of room remain there, and guesses the title bar from the owner's frame. The shared `raiseCompanion` does its own first-time placement: 8 pixels to the right, else to the left, else against the edge where it covers less of the owner. It never resizes. So the help window follows two different policies. The second probably moves it again, since the window is most likely raised after it is opened. Study windows get no fitting to the screen at all.

I will drop the help-specific helper, and the `QScreen` include it needed. The help window will only state its preferred size in its constructor: 720 × 860, wide enough for the worked calculation's tables and a page high. Shrinking to a smaller screen and placing beside the owner then happen in one place, the placement that `raiseCompanion` runs the first time. That moves out of the shared companion code into its own unit, so every companion behaves the same and the text reflows when the window is made smaller.

Shrinking only helps if the content allows it. The study legend must fall back to one column when two do not fit, and report a minimum size hint of a single column. A test should open each companion (the help overview, help on each calculator, and a study on each calculator that has one) and check two things. The smallest size must fit within 958 × 515, which is what openbox leaves inside its frame on that screen. At that size, no part of the content may be cut off.